While the template editor is live, any message box, file dialog or other program that takes the focus stops handed-over events from being output, so nothing goes on air until the editor is clicked again. Output should stop only when the field selection dialog opens, when the editor closes, or when the main window itself becomes active.

Today FrmVorlagen::AktivSetzen sets state_.vorlagenAktiv to isVisible() && isActiveWindow() && feldAuswahl_.isNull(), and changeEvent calls it on every ActivationChange. As a result, any loss of activation clears the flag. That includes a confirmation box, a file dialog, or the operator switching to another program, and all of these silently halt live output. I want the editor to react only when it gains activation. So AktivSetzen drops the isActiveWindow() term, and changeEvent calls it only when isActiveWindow() is true. The field selection dialog and closing still clear the flag as they do now.

That leaves a gap. Deactivation no longer turns output off, so the main window FrmLiveTextEmpfaenger has to clear the flag itself in its own changeEvent when it becomes active. The header comment needs to describe this new rule. A test should check both: after a file dialog, activating the main window leaves vorlagenAktiv false, and reactivating the editor sets it true. Any other forms of the program probably need the same treatment.